The scan command source has grown too large. It mixes the per-command plumbing (argument reads, the window rule, answers) with the whole LAN exchange path: the HTTP target, the response sink, the timed exchange loop, profile selection and job submission. That makes the exchange steps hard to read and to test on their own. JSON key names are also typed as raw strings in several places. I want the exchange steps separated from the command bodies and the key names spelled once. Scanning behaviour, error kinds and every JSON field must stay exactly as they are.

Right now this one file holds everything from the broker-state helpers down to the network work. HttpTarget and scan_http_client build a client bound to a candidate, its interfaces and an epoch guard. ExchangeSink collects a response on the client's thread under a std::mutex. run_exchange polls liveness and the step deadline in slices. select_scan_profile fetches and parses capabilities, and submit_scan_job does revalidation, the POST, the Location parse and the page read. The mutex include is needed only by the sink, and the LAN HTTP and SHA-256 headers only by these steps.

I plan to move that whole block into its own unit behind a scan_steps header. The constants and helpers that both sides need go into a common header under a detail namespace: kBrokerField, kKeyOperationId, kKeyGeneration, kKeyTicket and answer_text. This file then imports them with using-declarations, and the three headers the exchange code needed are dropped here. Keys used only here, such as kLanField and the discovery, prepare and result ticket names, stay in the anonymous namespace.

One part of submit_scan_job cannot simply move. The switch to Posting is done inline. It checks window_live, then takes the status lock. Under that lock it checks liveness_without_window, the submit deadline (now at or past s.submit_deadline), and that the status is Revalidating with job_may_have_started still false. Only then does it set the flag and the status. On refusal it has to clear the lock by hand before calling fail, because fail_scan_status records the failure and presumably locks the status itself. I will pull this out as a function next to set_scan_status, returning std::expected<void, K>. The lock then ends when the function returns, so the caller's fail runs with no lock held, without the manual release trick. The step code only needs one call, and the cancel-versus-post ordering stays in the same file as the other status transitions.

I must keep the order inside that function exactly as it is. window_live comes first, outside the lock. The lock comes next, and a failure to take it maps to InvalidOperation. Then liveness, then the deadline as Timeout, then the status and flag check as InvalidOperation. job_may_have_started must be stored with release order before the status becomes Posting. A cancel either takes the lock first, and nothing is sent, or finds the flag already set. I will not reorder any of that. The moved exchange code should come across verbatim, including the stopped-stream rule for head-only exchanges and the content-length check against the collected body.

While here I will replace the literal "operationId", "generation", "prepareTicket" and "resultTicket" with the constants in preparation_json, scan_receipt_json, the read-result command and the commit command. The strings are identical, so the output does not change. Other fields, such as "sha256" and "byteLength", stay literal for now. The new steps unit will need declarations for window_live, liveness_without_window, fail_scan_status, advance_scan_status and the posting function. Where they are declared still needs a look so both sides compile. current_epoch_guard only gets rewrapped.

Tests should pin down that posting is refused with Timeout once the submit deadline has passed. It must be refused with InvalidOperation when the status is not Revalidating or a job may already have started. A cancel before posting must leave job_may_have_started false. A successful post must leave the status Posting with the flag set. Receipts, preparation and result JSON should keep the same key names. answer_text should still reject with a plain JSON string.